When one image in the fixed texture list fails to load, every image after it shifts down one place in the texture library. Anything that looks up a texture by its list index then gets the wrong image. If the win image is missing, the win screen shows the lose image. A model mesh whose image is missing gets the image after it. A missing image should instead leave its own screen black, or give its mesh the plain map, and print a line saying so.

Today the library's `textures` vector only holds the images that loaded. Both the model import path (`textureFor`) and the end screens treat an index into the fixed file list as an index into that vector. Once a file fails, the two numberings drift apart. The existing end screen test only covers the case where the lose image is missing. That image sits at index 25, the past-the-end slot, so everything before it still lines up and the bug stays hidden. If the win image at 24 is missing instead, the lose image lands at vector index 24, and the win screen happily draws it.

I'll have `loadTexture` record, for each attempt in list order, the vector slot it filled, or -1 when it failed. A `loaded(index)` lookup then returns null for out-of-range indices, negative indices and failed ones. This is better than pushing a placeholder into `textures`, because other code probably iterates `textures` or relies on its size being the count of real images. `textureFor` uses the new lookup and keeps its plain fallback line. The end screen drawing still needs a look so that it goes through the same lookup. It should also print "textures/youwin.jpg did not load: the win screen will be black". The test should remove the win image and check that the library holds 25 textures and that the message appears, with no "lose screen" message. Indices 24, 26 and 1000 must draw pure black without GL errors. Index 25 must still show the grey lose image. A matching model test renames water_c (index 14) away and checks that the mesh gets the grey fallback, not water_n's blue.